The CHIRP CSV import does not hold up against hostile or broken files. An offset of twenty nines with +, - or split is not clearly reported as out of range. A quote that never closes silently swallows every row after it. A field of megabytes is copied whole into the import report. An import that takes no row should leave the image exactly as it was, band records included, and that is not pinned down. I want each of these reported plainly, with the report kept to a bounded size and the image untouched whenever nothing is taken.

Today the offset path in RowImport::transmit knows only "not an offset: simplex", for text that is missing or negative. A value like 99999999999999999999 is far beyond anything the radio's eight BCD digits can hold. I still need to check how the offset text becomes an integer, because a value that large may not survive the conversion intact. For split the offset is the transmit frequency itself, so the same ceiling applies there. I will add a bound at 99999999, which is 999.99999 MHz. An offset above it gets the note "out of range: simplex", and the transmit frequency stays equal to receive, 14550000, for all three duplex forms. I could reuse the 50 MHz kMaxOffset, but that limit belongs to the offset box. A split frequency is a frequency and needs the frequency limit.

SplitRecords follows Python's reader: an opening quote runs to the closing one, and line ends inside it are text. When the quote never closes, the loop reaches the end of the text, and whatever followed is folded into one field without a word. I will have SplitRecords hand back an optional record index and a count of the line ends it swallowed. The count strips trailing line ends first, because a final newline starts no row. It counts LF, and falls back to CR alone for old Mac files. CRLF counts once through its LF. From that I can say "unclosed quote from row 2: rows 2 to 4 were not read". In the test, row 1 is still taken, the broken row counts as one skipped, and channel 2 gets no receive frequency.

Every note() copies the raw value into the issue. A 10 MB name then makes a 10 MB report line, which a dialog or log has to carry. I will cut the value in one place, note(), to 40 characters plus an ellipsis, so every column benefits. The test checks a length of 41. I am adding a 4 MB cap to the header as well, meant to refuse a file before it is read. ImportChirpCsv is still handed the whole 10 MB buffer in this test, so trimming the shown value has to work on its own, apart from any file-size check at read time.

The last case is an import of a header with no rows. It must report ok with taken 0 and leave every byte at 0xFF. That includes the band records at 0xDA00, which the import probably writes as part of applying rows. I need to confirm that nothing touches the image unless at least one row is taken. The check uses std::all_of, so the test needs <algorithm>.

The single new test, HostileRowsAreReportedAndBounded, pins each of these down. It checks the exact action text and the original value for each duplex form, along with the unchanged transmit frequency. It also checks the unclosed-quote message, counts and empty channel, the 41-character cut value, and the untouched erased image.